An open plugin editor keeps waking the UI thread even when nothing is happening. It polls the cross-thread task queue on its 10 ms idle timer, repaints on a fixed timer and polls parameters without bindings. Work posted from other threads should instead wake the owner thread's event loop, so an idle editor costs no wake-ups.

Today MainThreadTaskQueue::post runs a task at once on the owner thread. From any other thread it only pushes the task onto pending under the lock, and nothing notices until the owner calls drain. That means the editor's idle timer has to poll. The header comment says as much: drained every 10 ms while an editor is attached. I want the queue to notify instead, so it gets a stored wake-up callable that post invokes after the push. I call it under the same lock, because setWakeUp can then swap or clear it safely while posts race in. The cost is that the hook must not block, throw or take another lock, and I'll document that. A typical run-loop wake, such as writing to a pipe or posting an event, fits. An empty function removes the hook, so the owner can stop notifications without extra state.

The rest follows the same idea. The editor gets a way to stop its idle timer once it's woken by other means. The VST3 parameter timer runs only while bindings exist, and the X11 paint timer runs only while there are invalid rects. Tests should drive the run loop's dispatch before advancing time. That way a task posted off-thread is shown to be drained through the wake-up and not through the tick.